The integrity check that runs on the backup before a merge is slow. With SQLite's default page cache it rereads most index paths from disk, and that costs a second or two of about five at 100,000 games. The check should be faster and still check the same things.

In backUp, the copy is opened through openOwn under the name "nkr_backup_check", and runOn runs "PRAGMA integrity_check" on it with the connection's default settings. The integrity check looks up every row in each of its indexes. With SQLite's default cache of about 2 MB, most B-tree pages get evicted between lookups and are read from the file again. That rereading is where the time goes on large databases.

I'll raise the cache for this one connection only, just before the check, with a negative cache_size so the value counts KiB rather than pages. A named constant of 8 MiB keeps the value in one place. I'm setting it on the check connection, not the local connection or globally, because the check runs on the merge's thread before the cheats are added. The memory is freed when copy closes, and the cheats then use that memory.

A test should confirm that the check still returns the same result on a valid backup and on a corrupt one.